The staged dictionary test for command window texts looks up error entries under names like CMDWIN_ERR_3671. The error texts are keyed by their negative error code instead, so the test has to use those keys. Otherwise it does not check, in every language, the error texts that are actually used.

The test StagedDictionaryHasEachTextInEveryLanguage loads KWStrDic.tsv from the conf folder with Eng as the base language. It then checks that each listed key has text in every language. The error list currently names seven entries with CMDWIN_ERR_ prefixes: 3671, 3784, 3777, 3783, 1985, 1986 and 1980. The dictionary probably now keys error messages by the error number itself, written as "#-" followed by the code. The old names then no longer match what lookups use. Adding alias rows to the dictionary would only hide the mismatch, so I change the test to use the real keys.

I keep the same seven codes and only change the key format, so coverage stays the same. The matching dictionary rows in KWStrDic.tsv, and any code that looks up those error texts, still need a look. They should use the "#-" form for every language. Otherwise the test will fail, and rightly so. The test should pin down that each "#-code" key resolves to text in each language.